qxrun's -p option rejects every symbol in program memory, so constant objects placed in program memory can't be inspected, even though they are real data. Naming a function also stops the whole run with a usage error. -p should print the bytes of program-memory objects in the same form as data objects. For a code symbol it should only emit a note, and the program should still run.

Right now qxrun_main refuses any symbol whose in_program flag is set, with "is not in data memory". That flag is true for both code sections and program-memory data, so constant tables get refused along with functions. I need to tell the two apart, so LinkedSymbol gets an is_code flag. The linker sets it only for STYP_TEXT sections, alongside in_program. With that, qxrun_main can print "qxrun: -p: '<name>' is code, not an object" to stderr and keep going rather than returning usage. I prefer that to keeping the refusal: a code name carries no object bytes, but it shouldn't throw away the other requests or the run. run_image then skips code symbols, since they were already reported.

For program-memory objects, the address is a word address and each word holds two bytes with the even byte low. So byte i comes from cpu.word at address plus i/2, shifted by 8 when i is odd. Data symbols keep reading through cpu.data, and counts still come from -p or the symbol's size.

The test should fix the exact stderr line for main, the stopped status, and that flag still prints "flag: 07". Ideally a program-memory object should also show its bytes in low-then-high order.